Tests and the screenshot driver currently reach into the service-selection dialog through its public member pointers: the terminal combo, the program tabs, the current radio buttons, the user-program grid, the labels and the start button. They should be able to find each control by a stable name instead. That way the dialog's members no longer have to be exposed just so outside code can drive it.

Today TSelectServiceDialog::BuildControls creates and wires the controls: Label1, TerminalCombo, ProgramPageControl with its StandardTabSheet and SpecialTabSheet, the charge and discharge radio groups and edits, UserProgStringGrid, RangeLabel, ReasonLabel, StartButton and Button4. It gives none of them an object name. Test fixtures and the helper that fills the dialog read these as `dialog.TerminalCombo`, `select->StartButton` and so on. Those callers are moving to a lookup by name (a `Part<T>(widget, "Name")` helper), so every control they touch needs an objectName.

I'll set the names at the end of BuildControls, once all the controls exist. A small table pairs each widget with its member name, and a loop calls setObjectName with QLatin1String. That keeps the names in one place and matching the member identifiers, so the callers read the same as before. I'm naming every control built here, not only the ones the current tests use, so screenshots and future tests don't need another round. The names must be unique within the dialog, or a lookup could return the wrong widget. A mistyped or missing name is the main risk, so the tests that switch to name lookup have to cover each control they use. In particular, the terminal list, the tab switching, grid editing, the radio buttons, the Start button's enabled state and the ReasonLabel and RangeLabel texts must still resolve and behave as before.